Two renderer programs each keep their own copy of the help text for --preset, --set and --mono-out. The copies have already drifted: one says --set overrides a field "of the setting", the other "of the preset". I want one shared wording so the help cannot drift again.

Both programs parse these three options the same way, through the shared CommonOptions, yet each usage string spells out the same nine help lines by hand. In this program, --set reads "override one field of the setting", which is the right word because it also applies on top of --load-settings. The other program says "of the preset". The real cause is the duplication: any new --set field has to be added in two places.

I will define the lines once, next to CommonOptions, as a string-literal macro, since the usage texts are raw string literals fed to printHelpOrPresets. Each usage then closes its raw string, concatenates the macro and reopens the raw string. That keeps the texts as compile-time constants without runtime assembly. The splice needs care with line breaks. The macro ends in a newline, so here the reopened raw string must start directly with the --load-settings line. In the other program it reopens on a newline to keep the blank line before "Other:". The quotes around "Default" have to be escaped in the macro. A test should compare each program's --help output against the expected text, which changes only in the --set wording.